Pasting into our entry boxes doesn't work today. Ctrl+V reaches a box's per-key check as a control character, so any box that accepts only certain characters silently refuses the paste. For example, pasting into the lottery title adds nothing. Characters outside the basic plane, such as an emoji, reach that check as only their first half.

Wanted:
- A paste (Ctrl+V or Shift+Insert) should go through the box's own content rules.
- Numeric boxes should beep when the clipboard holds anything but digits, and a paste there should count as starting an edit.
- Every typed character should arrive whole.
- It should be possible to strip all event hooks from a form at once.

The key translation, characterCode, works like this today. Enter and Backspace map to 13 and 8 by key code, and Tab and Backtab are forced to 0. Everything else is the first QChar of the event's text, unless that text is empty or Alt is held. Ctrl is deliberately let through, and the comment even notes that Ctrl+V becomes 22. As a result, a box whose key handler accepts only printable characters sees 22 and refuses the paste. Taking text.at(0) also means a character beyond the basic plane arrives as a lone high surrogate, which no handler can judge sensibly.

I want Ctrl and Meta combinations treated like Alt ones, translating to 0. They are editing shortcuts the widget carries out itself, and a paste then goes through the box's own validation rather than the per-key filter. For the text I take the first code point from toUcs4, so an emoji comes through as one value. Rather than listing Tab, Backtab, Escape and Delete by key, I drop anything whose code point is below 0x20, or from 0x7f up to but not including 0xa0. That covers Tab (0x09), Escape and Delete along with the rest of the C0 and C1 controls. Enter and Backspace still return early by key code, so the range check never swallows them.

Leaving the paste to the widget means the numeric boxes lose the chance to complain. So I need a separate hook, onPasteKey, that fires a handler on a paste keystroke and returns false so the paste itself still happens. I match QKeySequence::Paste and also Shift+Insert explicitly, because I am not sure the standard binding includes Shift+Insert on every platform. I am not relying on that. The digit boxes can then read the clipboard and beep if it isn't all digits. The numeric box can also reuse its "first key clears the old content" step for a paste. The paste beep moves into a small shared digit-box setup in the other file, and the numeric box also connects textEdited so an undo also marks the box as edited.

There is a second need. Forms are probably torn down or re-wired during a session, for example when a correction is left or a window is closed between tests. Hooks parented to widgets outlive whatever they captured unless someone removes them. I give each EventHook a fixed object name and add removeAll(root), which finds all hook children under a root and deletes them. findChildren searches recursively, so hooks on nested boxes go too. Deleting an event filter object also uninstalls it, so nothing else is needed there.

While I'm in here, onFocusIn and onFocusOut repeat the same reason check: ignore ActiveWindowFocusReason and PopupFocusReason. I fold that into one helper, focusMovedWithinProgram, without changing its meaning.

Tests should pin down several things:
- Ctrl+V of text with surrounding quotes into the title box ends up with the quotes stripped by the box's rules, not refused.
- Typing an emoji leaves the whole character in the box and in the stored title.
- A non-digit paste into a numeric box beeps, by both Ctrl+V and Shift+Insert.
- A paste into a numeric box clears the old content as typing would.

The test helpers need a paste routine that drives the clipboard. They also need a typing routine that sends characters beyond the basic plane as one key event with the full surrogate pair.